The title screen loads the live game's pictures one per frame ahead of time, but the pause, digits and new-best pictures are not among them. The first pause or result screen then waits on a picture load. Every picture drawn over play or the result screens should be ready before play starts.

Today `pictures::liveGame` holds twelve paths, and the title screen's update loads one of them per frame. The pause overlay, the digits and the new-best banner are left out, so they are probably loaded the first time they are drawn, in the middle of play or on a result screen. The fix I want is to put `paused`, `digits` and `newBest` in that same list and keep its comment accurate. I prefer that to a second preload path because the loader and the test already walk this one array.

The test hard-codes 11 frames and 12 pictures. I'll derive the count from `std::size(pictures::liveGame)` so it follows the list. The first update loads the background, so `count - 1` more frames finish the pictures. The test should also pin down that sound becomes ready on the next update: today it waits two updates after the loop. I still need to check that `StartState` really readies sound on the frame right after the last picture. Each path must end up in `textureCache`, and `picturesReady` must equal the count.